When a window test finds the keyboard in the wrong place after a search, it fails with only a bare false comparison. The failure should say where the keyboard actually is: the focused widget and the step or window it lies in. Without that, the cause cannot be found without re-running the test.

TestSupport can already type keys and text wherever the keyboard is, but it cannot describe that place. The window test now checks after each search that focus sits on w->grdEbb[0], because elsewhere the digits and Enter could press the button again and open a search nobody answers. A plain QVERIFY on QApplication::focusWidget() would only say the check failed. I want a helper that returns readable text for QVERIFY2. It names the focus widget by class and, when it has one, objectName. It then walks up the parents. It keeps only the program's own classes, which I pick out by a class name not starting with 'Q', plus the enclosing window, so Qt frames and viewports do not clutter the text.

There is one edge case. When no widget has focus, the text reports the active window instead, or "no window". A test could set the focus to a known nested widget and check the text. The header needs the declaration next to typeText.